The test suite should build and run on Windows as well as Linux. At the moment this test's half-angle generator uses M_PI, which is not standard C++. MSVC does not provide it by default, so the file fails to compile there.

HalfAngle draws a double angle uniformly between -π/2 and 3π/2 and then halves it in extended precision. The bounds are written with M_PI. That macro is a POSIX extension to <cmath>. MSVC defines it only when _USE_MATH_DEFINES is set before the first math header is included. That is order-sensitive and easy to break whenever includes get rearranged, so I would rather not depend on it. C++20 gives std::numbers::pi in <numbers>, which is standard and portable. I include <numbers> and write both bounds with it. This assumes the project already builds as C++20, which I still need to confirm in the build settings.

std::numbers::pi is a double with the correct value of π, as M_PI usually is. So the distribution's bounds are probably bit-identical, and a given seed should produce the same angles as before. Any other uses of M_PI in the tests still need a look. The check is that this file compiles under MSVC and its results on Linux do not change.